Releasing a player is not held to the roster floor everywhere. The depth chart and player lists refuse a release that would take a team to its floor, but the player card's Release button does not, including in Commissioner Mode. Every release path should keep the roster above its floor and tell the person why a release is refused. Separately, opening the depth chart should not disturb fonts other open windows are using.

Right now the depth chart file has its own Is_Above_Roster_Floor, with a private ROSTER_FLOOR of 51 and a draft-pick deduction. The player lists compare Find_Free_Player_Slot against Get_Team_Roster_Floor directly. The scouting report's release button only checks for the user's team or Commissioner Mode. So there are three copies of one rule, and one of them is missing. I'll move Is_Above_Roster_Floor next to Get_Team_Roster_Floor so it is built on that function, and declare it in the shared header. I'll drop the depth chart's local copy and its declaration. The lists and the scouting report button will call it. Confirm_Release_Player will also refuse at the floor with a "minimum of %d players" message, so a release from any path is checked at the last step. The list's own pre-check can then go.

Init_Depth_Chart_Fonts also calls Load_App_Fonts before Take_App_Font. Take already loads the fonts when they are absent, and reloading them would reset use counts that other windows hold, so that call goes. A test should check both floor+1 and exactly the floor, for the human team and for a Commissioner-Mode team. It should check the button state, the return value of Confirm_Release_Player, the final count, and the message.